Today an install transaction's commit cannot report failure. It cannot say whether cleanup left anything behind either, so a half-finished install can look successful. Commit should report whether it succeeded and what it left, so installs fail honestly and nothing is left over unnoticed.

Right now the Install helper and the InstallFiles test call tx.Commit() and ignore it, because it returns nothing. Install then returns true. Elsewhere the transaction keeps a journal in the install folder, and its steps such as KeepForUndo and NoteKey can now fail and report an error. Commit should be able to fail as well. It may also fail to delete staged or backed-up files and need to name what stayed. A void commit hides both.

Commit will take an error string and a leftovers string and return a bool. In the Install helper I reuse the existing error string e, return whatever Commit reports, and expect the leftovers to be empty. In the InstallFiles test I assert that Commit succeeds, with the message in err, and that leftovers are empty. The test still checks the file tree, so no staging remains. I'd rather keep leftovers as a separate out-parameter than fold them into the failure, because a commit can succeed and still be unable to remove a file. The remaining Commit callers probably need the same update and still need a look.